The map list in the launcher's main window tells players too little. A map that needs WAD files they do not have looks like any other map, and it starts without warning and then fails in the game. When the list is empty, nothing says why: no maps folder configured, a file given instead of a folder, a folder that does not exist, or a loop of symbolic links. Maps or folders with Latin-1 names should show as themselves and still reach the game with their exact bytes. The launcher should explain its maps and ask before starting one that cannot fully load.

The map list widget used to wrap a model from the platform map-files code and listed only file names. It is being rebuilt on a list model that carries each map's raw byte name, which folder it came from, and a check of the BSP. That check supplies a title, whether the file is readable, and which WADs are missing. The main window's tests currently cover only starting the game in a given window state and requiring a map. None of them checks what the list contains or what it explains, so I am adding tests for the behaviour this rework should give.

The tests need a real install on disk, not a fake listing. I am writing an openWithInstall helper that builds an hl folder with tfc/maps and tfc_downloads/maps under the test app's folder. It writes BSPs with the shared bspBytes helper: 2fort with a title and seven WADs, a bad.bsp that is not a map, and a plain dl.bsp in downloads. It also adds a 2FORT.bsp in downloads, which should not show up as a second entry. The expected list is exactly 2fort.bsp, bad.bsp and dl.bsp, so a test can check several things at once: folders merge, a name in different case appears once, and entries are sorted. The tooltip and the accessible description must be the same text. For 2fort that is the title and then a line naming five missing WADs and "and 2 more". For bad.bsp it is "unreadable map". For dl.bsp it is empty. The frame's tooltip is empty whenever maps are found.

Latin-1 names are the awkward case. I am adding a folder "cartes_" with Latin-1 é bytes, holding a Latin-1 café.bsp. The list should decode it to "café.bsp", with its title as the tooltip. Confirming that map and launching should put the raw byte name "caf\xe9" on the command line, not a UTF-8 re-encoding, with the hl folder as the working folder. Qt cannot name these files to remove them, so cleanup uses std::filesystem::remove_all through a dropApp helper. That helper also runs when openWithInstall is called a second time inside one test.

The empty-list explanation gets a data-driven test with four rows: maps not configured, a path that is a file, a symlink loop, and a missing folder. The expected texts are fixed strings, with the absolute path filled in where one applies. I am not certain how the main window resolves a missing key. The test comment suggests the value may fall back to the literal "error", and my guess is that it is then treated as a relative path. To catch that, the test makes an "error" folder holding trap.bsp, switches the current directory to the app folder, and calls reloadPaths. The list must still be empty and the tooltip must still say "not configured". The loop is a symlink that points to itself. The test puts the working directory back before it asserts anything, so a failure does not leave it changed.

Launching gets its own table of cases. 2fort with the answer No means one question is asked and nothing starts. With Yes, one question is asked and the game starts. The question's text is pinned in full: every missing WAD on its own line, then "Start anyway?", with the title "Missing files", Yes/No buttons and an exclamation icon. A complete map, an unreadable map, and a name that is not in the list all start without asking. An unreadable or unknown map is therefore no reason to block the player.

Outside this file, the deathmatch maker needs the same question before it launches. Its test adds a Latin-1 métal map with one missing WAD and asks No, then Yes. That confirms the same message wording and that the raw bytes reach the command line. Both test files now include the maps test header that provides bspBytes and writeFile.